Looking at a day of a year that has no calendar file currently leaves no file behind. The planner should treat a year file as a random-access file: showing a day of such a year creates that year's file, empty. Looking at other days or the month view must not write anything more into it, and the rows must stay blank. An empty year file holds no data and offers no backup. The window-level tests should describe this behaviour.

Today `LoadDay` reads through `readDayRecord` and `ReadMonthRows` reads through `readYearFile`. Neither creates a missing file, so the window test `lookingCreatesNoFile` asserts that " 2009.Cal" does not exist after choosing days and opening the month view. The save-prompt test asserts the same for " 2007.Cal". The planner is moving to opening the year file through `pastimo::RecordFile` with `DayRecordLength` and `DayRecordCount`. That open creates a missing file, empty. Both window tests now contradict the new behaviour, so they have to follow it.

I rename the test to `lookingCreatesAnEmptyFile`. First it checks that the path is absent before anything is chosen. Then it checks that the path is a regular file right after choosing 2009-03-04. It still chooses a second day, triggers "mOV" and clicks "Command5". After that the file's bytes must be exactly empty, and all 14 texts must be blank strings. So reading never pads or writes records, and a missing day still shows as empty rows. In the save-prompt test I compare " 2007.Cal" to empty bytes instead of asserting absence. I should check what `env->readFile` returns for a missing file. If it also returns empty, that assertion cannot tell a missing file from an empty one. That is probably why the first test checks `isFile` explicitly.